The outline window does not yet support search or dragging items. Searching needs somewhere to keep the last texts the user typed and a way to report on the status bar where a hit lies. A drag that passes over a window hidden behind the others should bring that window forward. Items dropped on the Filing Cabinet's toolbar button should land in the active user's cabinet, even when its window has not been opened yet.

The outline view talks to its surroundings only through COutlineViewHost, and CChildFrame implements that interface over its document and frame. The view is gaining Find, Replace, a find bar and item drag and drop. For these it needs three things the host cannot give today: the settings store where the dialogs keep their last texts, a way to post a short status note, and a way to bring its window forward. I'll add the three as virtual overrides on the frame. Settings hands back the context's registry. StatusMessage emits a new statusMessage signal, and the main window still has to connect that signal to its status bar. ActivateWindow calls setActiveSubWindow only when the frame has a subwindow with an MDI area and that subwindow is not already the active one, so repeated drag events don't keep reactivating it. In the interface, the defaults return null or do nothing, so the test hosts compile unchanged.

The toolbar button's drop target has to find the cabinet's view anew on every drop, because the user or the cabinet can change between drops. So I'll add a free function, declared beside CChildFrame, that walks from the active user to the filing cabinet to its frame and then to the view. It returns null when there is no user, no cabinet, or the frame is not a CChildFrame. Tests should pin down that null result when no user is active, that ActivateWindow leaves an already-active window alone, and that the status text reaches the signal.